Downloads over HTTP are stored in the user cache under a name built from the URL. Today a URL is refused only when the whole cache path would pass 259 characters. A URL whose cache file name is too long for the file system, or too long once the write adds its temporary suffix, still gets downloaded, and then the file can never be kept or opened again. Such a refusal is also silent. The wanted outcome is that every URL the cache accepts can really be stored and served from the cache. A longer one should be refused before any request is made, with a warning that names the URL and the limit.

Right now CacheName writes "user://cache/" into a 260-byte buffer and then copies the URL's kept characters. It stops only when the total length reaches 259. That limit is on the whole path, but the file system limits each name, and NAME_MAX is what matters for the leaf. The write also goes through a temporary sibling, "<name>" plus a mark and a tag, so the cached name has to leave room for those too. A leaf near 246 characters passes the current check, the request goes out, and the result can't be saved. When CacheName does fail, OpenFile just returns nullptr and logs nothing.

I'll bound the leaf itself. I count from the point where the directory prefix ends and allow at most NAME_MAX minus the sibling mark, the separator and kOVSiblingTagLength. Those come from player-names.h, which is probably where the sibling name is built, so the two stay in step. I could shorten or hash long names to make them fit, but that changes the URL-to-name mapping every other lookup relies on, and it risks collisions. Refusing is simpler and honest. A static_assert confirms that the prefix plus the longest leaf still fits the 260-byte buffer with its terminator, so the old path bound is covered. The check stays before each character is appended, which lets a leaf of exactly kCacheLeafMax through. OpenFile prints a warning with the URL and the limit.

The test should pin the boundary. A URL whose leaf is exactly the maximum downloads once, lands in the cache under the expected name, and is served from the cache the second time with no new request. One character more returns nullptr with no request, logs the exact warning text, and leaves no file open.